The hardware layer's probe-and-shutdown header also owns the adapter's bring-up. That bring-up reads the three configuration records, merges the NDIS keywords into them, writes them back and logs hardware-failure error codes. Keyword merging and error-log reporting are NDIS-layer concerns, so the hardware layer depends upward on NDIS configuration. The whole bring-up, including its step codes and the probe-failure code, should live with the NDIS layer. The hardware side should keep only the probe, the shutdown and the low-level pieces the bring-up needs. Callers and tests should reach the bring-up from its NDIS-layer home.

Today this header declares FindCard, CardShutdown, InitFW and InitHW, plus the INIT_STEP_* values logged with NDIS_ERROR_CODE_HARDWARE_FAILURE or NDIS_ERROR_CODE_ADAPTER_NOT_FOUND. InitFW resets the adapter, reads capabilities and model, then reads the three records, merges them with the keywords, writes them back, enables the adapter and sets up three transmit buffers. It logs the step that fails. InitHW notes the data windows, calls FindCard and then InitFW. It reports success even when the bring-up fails, provided the boot loader answered the probe, so new firmware can still be loaded. Because of the keyword merge and the error logging, this file is really NDIS-layer code.

I move InitFW, InitHW and the step constants out to ndis/bring_up.h. The NDIS layer can still call FindCard from here. I could have left the functions in place and only moved the keyword merge, but the step codes and the logging belong with whoever composes the sequence, so moving the whole sequence is cleaner. One piece stays below because it is purely hardware. The bring-up waits for the command event and acknowledges it whether it arrives or not, leaving the command interface idle. I expose that as SettleCommandEvent(card, tries), with tries counted in milliseconds, so the NDIS-side code does not reach into registers itself. Its comment now describes it as Passive (bring-up).

The includes in the other files have to follow. Test beds and callers that used init_hw.h for InitHW switch to ndis/bring_up.h. Files that still need FindCard or CardShutdown keep init_hw.h as well. Any remaining reference to the old INIT_STEP_* location probably needs a look. The tests should confirm that the step codes logged on each failure are unchanged, and that a failed bring-up behind an answering boot loader still counts as success. They should also confirm that the command event ends up acknowledged whether it arrived in time or not.